Each web entry class (users, sessions, server, user, session) spells out its own clipboard format name by hand when reading a pasted entry. A mistyped or stale name would silently break pasting. The format should follow from the class itself, under the same names as today.

Today CWebUsers::ReadFromClipboard calls ReadEntryFromDataObject with EntryClipboardFormat("WebUsers") and RUNTIME_CLASS(CWebUsers), then casts the result. The other web entries repeat the same two lines, each with its own literal. The literal is always the runtime class name without its leading "C", so I can move this into one protected template on CWebEntry. It takes T::GetThisClass(), skips the first character of m_lpszClassName, and casts to T*. Each ReadFromClipboard becomes a single call, and EntryClipboard.h moves from every source file into the base header.

I keep this on CWebEntry rather than CTreeEntry, because I have only checked the web classes against the "C" prefix convention. Anything that reads past the first character assumes every class passed in follows that convention. A test should paste each web entry type back and confirm that the format names stay "WebUsers", "WebSession" and so on. That keeps data already on the clipboard readable. Pasting with no data in that format should still give null.